The standalone editor test, where there is no output device and clicking the readout should open the audio settings window, fails now and then on busy or sanitizer-instrumented machines. It should pass reliably. A flaky test erodes trust in the suite and hides real regressions.

The test shows the readout, gets the window's peer, and synthesizes a click at the readout's centre. It then waits up to 5000 ms for the audio settings dialog. I see two ways it can flake. First, when the new window opens under the real pointer, the system sends it a mouse-enter. On a loaded machine that enter can arrive late, between the synthetic press and release, and move the mouse off the readout, so the click never lands. Second, opening the settings window scans audio devices, which can take seconds under a sanitizer.

For the first problem, I'd rather not move the real pointer or change the click helper. Before clicking, I check whether the window's screen bounds contain the current mouse position. Only in that case do I pump until the main mouse source reports a component under the mouse that is the window or one of its children. That absorbs the pending enter first. If the pointer is elsewhere, no enter is coming and the wait is skipped. For the second problem, I raise the dialog timeout to 20000 ms. The cleanup wait after cancelling modals stays at 5000 ms.